Two table-maintenance actions misbehave. When a table is renamed, nothing stops the table from being opened by other paths while the rename is in progress, and the files can be locked or left inconsistent. Rebuilding indexes from a copy leaves out records that carry the delete mark, so the rebuilt indexes are incomplete. Both should produce a correct result.

In RenameBase a TCommandScope is opened and the table is later reopened through a TAtExit, but between those points any control bound to hTable1 can still try to open or read the table while its files are being renamed. The grid reads through its own handle, so it is not affected. To stop the others, I have the scope hold the controls of hTable1 for its whole lifetime. The reopen through TAtExit then runs after the files are in their final place. That ordering still needs a check against how HoldControls releases.

In RecreateIndexes, hTable2 opens the copy with whatever UseDeleted setting it already has. When deleted records are hidden, the rebuilt index misses them, yet an index has to cover every record. I save UseDeleted, set it to true before Open, and restore it inside the existing close guard. The restore has to run even when the table never becomes active, so I move it out of the early return into an unconditional step. A test should rebuild the indexes of a table that has marked records and confirm the key count matches the record count. It should also confirm that UseDeleted keeps its prior value afterwards, including when Open throws.